The build-version tests cannot tell a failed program run from a successful one that prints nothing. When `cmake -P BuildVersion.cmake` succeeds silently, the source-archive test can wrongly report that cmake failed. When `git status` fails, the checkout test treats the failure as a clean tree and compares the "modificado" suffix against a made-up answer. Successful runs with empty output should count as success. A failed `git status` should fail the test clearly instead of being silently read as "no changes". This keeps the tests from giving false failures or false passes.

The `output` helper starts a process and waits up to 60000 ms. If the wait fails, the process does not exit normally, or the exit code is not zero, it returns a default-constructed QString. Otherwise it returns `QString::fromUtf8` of the captured standard output. The comment says failure yields a null string, and callers rely on that: `commitOfASourceArchive` checks `ran.isNull()`. The trouble is that a program that succeeds but writes nothing probably also produces a null string, because an empty read buffer converts to a null QString. A script-mode cmake run may well print nothing, so the "cmake failed" check is unreliable. In `commitOfTheCheckout`, `git status --porcelain` printing nothing is the normal clean-tree result, while a failure collapses into the same empty value. The test then asserts against the wrong expectation instead of noticing that git did not run.

The root cause is that one QString carries two meanings: "did it run" and "what did it print". I could try to keep QString and force success to return a non-null empty string. That leans on the subtle null-versus-empty distinction, which is exactly what broke here. I prefer to make the return type say it directly: an optional QString, empty only on failure. The compiler then makes every caller decide what failure means.

Each caller needs a different decision. For `git rev-parse HEAD`, failure and empty output both mean the test should skip, so I take `value_or(QString())`, trim it, and keep the existing `isEmpty` skip. For `git status`, I keep the optional and `QVERIFY` that it has a value. By then HEAD has already been read, so a status failure is a real problem, not a reason to skip. The modified-suffix comparison then uses the dereferenced output's emptiness. For the cmake run, I only care whether it succeeded, so `has_value()` becomes a bool. The `QVERIFY2` keeps its "cmake -P BuildVersion.cmake failed" message.

Edge cases: a timeout or crash must still count as failure, and that path now returns `std::nullopt`. Output that is only whitespace from `git status` would count as a change, as it does now; I am not altering that. I need `<optional>` included. The helper is file-local in an anonymous namespace, so the signature change probably touches no other callers. The comment above `output` should say it returns nothing on failure rather than a null string.

The tests themselves pin down the behaviour. The archive test should pass even when cmake prints nothing. The checkout test should compare the suffix against real `git status` output, and it should fail loudly rather than pass by accident when git status cannot run.